The load test tool that runs many cams at once only measures panels that nobody has selected, so the details pane never shows a picture during a run. A real user usually has one panel selected, and then every new picture for it is also drawn in the details pane. That extra work is never measured today. I want a way to ask the tool to select the first panel once its first picture has arrived, just as a click would. The printed summary should say when this was done, so that runs with and without a selected panel can be compared.

Today the tool reads up to four optional positional arguments: the duration, the cam count clamped to 1..24, a WIDTHxHEIGHT size, and "flat" to get plain colours in place of the photo-like default. A 20 ms timer, `watch`, counts in `arrivals` how many new pictures each panel has shown. Nothing in the tool ever selects a panel, so the details pane never receives a picture and its cost stays out of the CPU and memory figures. I add a fifth positional argument. When it is exactly "select", a boolean turns on; any other value, or no value, leaves it off. This keeps the existing call forms working. The usage comment needs updating to list "photo|flat" and "select".

To select the panel I want the same path a user takes, not some shortcut that sets the selection directly. So I find the child widget named "imgCam" in `panels[0]` and call its "Click" slot through QMetaObject::invokeMethod. I still need to confirm that the picture widget really has that object name and that "Click" is an invokable slot or signal. If it is not, invokeMethod only returns false, and the run would quietly measure the unselected case.

The trigger goes inside the watch callback, after the counts are updated. It fires when `arrivals[0] == 1`, meaning the first panel has shown its first picture. After the click I bump `arrivals[0]` so the same condition cannot match again and send a second click. This adds one to that panel's count, which shifts the fewest/most/mean figures a little. That is acceptable for a load measurement, but worth remembering when comparing runs. The summary line gets a ", first panel selected" suffix when the option is on. A manual check should confirm that the details pane updates and that CPU use rises compared with a run without "select".